The screenshot tests skip whenever TORVIK_SCREENSHOTS is unset, so in ordinary runs they never open, draw or grab their windows. They should always run and save somewhere, so drawing or grabbing failures show up in every test run. Saving into the named directory should stay possible for people who want to look at the pictures.

At present screenshots() reads TORVIK_SCREENSHOTS and calls QSKIP when it is empty. That means clicking Command1, grabbing dialog2 and checking that the save succeeds only happens when someone sets the variable by hand. A crash or a failed grab in that path therefore goes unnoticed in normal runs. Deleting the pictures after a run is not the goal. The goal is to exercise the drawing path every time. So when the variable is empty I fall back to a QTemporaryDir, which cleans up after itself.

The QTemporaryDir has to be declared at function scope, before dir, so it outlives every save. dir loses its const because it may be reassigned to scratch.path(). The sibling screenshot tests have the same skip and get the same treatment. In the one that uses a QString it is plain scratch.path(), and QDir().mkpath there still works. With this, the existing QVERIFY on save() becomes the real check in every run.